The document tests repeat failed-save cases that other suites already own. They cover a file size limit, a full disk, a folder that is a file, and a read-only bundle, each on one thread and on four, against a generated document of more than 4 MiB. This makes the suite slow and puts each failure mode in more than one place. I want each failure mode checked in one place only. The read-only bundle case should be checked where the user sees the warning. The document tests should keep only what belongs to the document: a refused text gives no system reason, even in a new bundle.

Today the document test AFailedSaveNamesTheFileAndTheSystemsReason generates a document of 3000 events and saves it. It checks that the saved file is over 4 MiB. It then runs four fault cases, each at one thread and at four. The cases use FileSizeLimit at half the old size, a WriteHook that fails with ENOSPC after 2 MiB, a path whose parent is the file notes.txt, and a bundle chmod'ed to 0555 and entered through AsNobody. After each case it checks the same things: the message, that the old file is byte-for-byte intact, that nothing lies beside doc_data.xml, and that the name and path are unchanged. At the end it sets a title containing a bell character and expects a save to a new "Fresh" bundle to fail with a bare "could not be written".

Most of that belongs to other layers. The XmlWriterFaults test already drives the full disk and the file size limit through WriteHook and FileSizeLimit, on one thread and on several, at the writer level. The app test AFailedSaveKeepsTheOldFileAndTheDocumentAsItWasAndSaysSo already expects the "could not be made: Not a directory" message. It probably also covers the size limit, since it includes FileSizeLimit. Repeating all of that against a multi-megabyte document in the document suite adds run time but checks no new behaviour of the document.

I am not going to trim the document test to fewer cases. I will remove it entirely and move the two parts that have no other home. The read-only bundle goes into the app suite as a new test. There it can check what the user actually gets: exactly one entry in ui.warnings, containing the file and "Permission denied". The old file also has to be unchanged, and the bundle must hold only doc_data.xml. That test needs AsNobody and sys/stat.h in the app test file. It must chmod the scratch folder to 0755 and the bundle to 0555. It should skip whenever AsNobody::whyNotShown(bundle) gives a reason, and restore the bundle to 0755 before reading the file back. The refused-text case moves into ThreadsChangeNothingASaveWritesOrSays. That test already has an events vector and a saving helper, so I can set events[7]'s title to the bell text and save to "Fresh" with four threads. The fixture-heavy lookup through getEdb and ourType_mEvent is then no longer needed.

The edge case worth pinning there is the new bundle. Before the save, the code looks for a file that does not exist yet. That lookup can leave a system error behind, and it must not end up as the reason in the refusal message. So the test compares the whole fileError() string exactly, not a substring. The expected text is the bundle's doc_data.xml path followed by " could not be written", with nothing after it. The comment above it should say why no system reason is expected.

Once the big test is gone, the document file no longer uses AsNobody, FileSizeLimit, WriteHook, memory, algorithm, cerrno or sys/stat.h. I will drop those includes, but first I need to check that nothing left in the file still relies on them. On the writer side, the failing-disk EIO case and the choppy EINTR and short-write pass repeat the full-disk and refused-direct-write paths, so they can go too. The read-only case there only needs to show that the file is never started, so one element on one thread is enough. The comments should stop mentioning the cases that are dropped. In XmlWriter::writeRuns, the comment about runs written step by step describes the loop, so it should sit just above the loop, after the myLost check.

The tests should pin down that each failure mode is still reached somewhere. Full disk and size limit are covered by the writer tests, the folder that is a file and the read-only bundle by the app tests, and the systemless refusal in a new bundle by the document test. I will run the suites to confirm that nothing now skips unexpectedly.